The running log fills with routine poll-cycle steps, and they bury the messages that matter. By default the log should keep only the important messages. An operator should still be able to switch the routine detail back on from the log window when diagnosing a problem.

Today logTrace always appends its line to the running log. So every step of a normal poll cycle lands there next to real status messages, and the log becomes hard to read. Some of those step messages also go through logStatus, which appends to the running log and updates the status bar. I want one process-wide switch, off at start, plus two ways to log. logDetail behaves like logStatus when the switch is on. When it is off, it calls logStatus with statusOnly set, so the status bar still shows progress. logTrace appends only while the switch is on. Callers that now use logStatus or logTrace for cycle steps still need a look to decide which of the two fits each one.

A plain global flag with a setter and a getter is enough. The log form needs a checkbox that starts in the current state and writes changes back, so toggling it while the window is open takes effect at once. Lines already logged stay as they are. A test should check three things: logTrace adds nothing while the switch is off, logDetail updates the status bar without touching the log when off, and both append when on.